Header comments give return codes as bare numbers, for example "-19 (VRC_FAILURE)" or just "12". Other headers differ from this one. Readers should see the symbolic name first, followed by the value in parentheses, written the same way in every header, so the docs line up with the constants that callers compare against.

The comments for VRCRegister and VRCFormatWin32Message say "-19 (VRC_FAILURE)". That puts the number first and the name second. Elsewhere in the project the style is drifting the other way: the i18n header and the synchronisation headers are moving to "VRC_FAILURE (-19)" and "ENOMEM (12)". So the fix here is to swap the order so the name leads. Callers should test against the named constant, not the literal, and the number stays only as a hint. Only the comment wording changes here. The signatures, the 64-table limit and the zeroed-buffer behaviour all stay exactly as written.

I could drop the numbers entirely, but keeping them in parentheses still helps someone who reads a raw value in a log. Nothing here compiles differently, so no test applies to this header. It is still worth grepping the remaining headers for bare "-19" or "12" in comments. The container code returning a literal 12 is also being changed to return ENOMEM.